When the diskimage tool attaches an image and the records folder cannot be used (a file in the way, a link, another user's folder), the attach still mounts first and has to detach again. It should fail before it mounts. Only a failure to write the record itself should need that detach. Listing attachments also quietly rewrites the records. Handling of the records should live in one place, so that attach, detach and list each decide when to read, prune and write them.

Today this header owns the record bookkeeping. `stateFolder()` picks the folder. `recordAttachment` and `forgetAttachment` write or drop one mount point's record, and `ImageIdentity` (device and inode) says which file was attached. `listAttachments()` takes no arguments. It reads the records itself and drops those of gone mounts as a side effect. Since each call opens the records on its own, attach cannot check the folder until it reaches `recordAttachment`. By then the image is mounted, and every unusable folder ends in "detached again".

I'm moving the records into their own unit, tools/diskimage/RecordsFolder.h, which this header now includes for `Records` and, probably, `ImageIdentity`. `listAttachments(const Records&)` becomes read-only. Pruning becomes a separate `forgetGoneMounts(Records&)`, which returns true when it dropped anything, so the caller knows whether to write back. I could have left the free functions and added a folder check to attach. But the folder would then be resolved and opened twice, and listing would still write behind the caller's back. Passing the records in means attach can open the folder before it mounts, and later write through the same object. `answers` and `isStale` stay as they are.

Callers of `stateFolder`, `recordAttachment` and `forgetAttachment` have to move to the new unit. Those probably include attach, detach and the listing command. A test should check that an unusable folder (under a file, a link) fails without "detached again". It should also check that a blocked records file, such as a folder at images.new, still mounts, then detaches and reports "cannot write the records", with one output line for either mount kind.